When Wingstash asks whether to go on and delete, as when it offers to clear Staging after a copy to Stowbay, the question does not say which files would go. The user should see the doomed entries with the question, listed as they stand when it is asked, so a Yes is an informed one.

Today the HandOver struct carries only a question, the copy to check and the next action. handOverTaken passes only the question to confirmYes. The direct confirmations elsewhere now pass deletionDetails built from a DeletionPlan, so a hand-over question would be the one prompt without that list. The list cannot be worked out when the hand-over is built. Staging could change before the question is asked, and the next option computes its own plan. So I store a std::function<QStringList()> in HandOver that the caller runs at asking time. copyToStowbay captures the staging path and returns the deletionDetails of folderClearingPlan.

handOverTaken gains a details parameter and forwards it to confirmYes. Its callers probably need a look so that they invoke the function first. A test should check that the details reflect Staging's contents at the moment of asking, not when the copy finished.